The menu helper that finds a setting's place in its cycle takes a fallback value that every caller sets to 0. This makes each call noisier and the helper harder to read than its job needs. Simplify it so a value outside the cycle just starts from the cycle's first place, while stepping resolution and framerate keeps working as players expect, including the edge where framerate counts as the display's rate.

Today cycle_place scans the cycle for the value and, if the value is not there, scans again for the fallback's place, and only then returns 0. Both callers in step_setting, for ITEM_RESOLUTION and ITEM_FRAMERATE, pass 0 as the fallback, so the second scan always looks for the value 0. That parameter adds nothing a caller chooses. I'll drop it and the second loop, so a value not in the cycle takes place 0, the cycle's first entry. This differs from before only when the value is outside the cycle and 0 does not sit at index 0. I'd rather accept that than keep a generic fallback nobody varies. The callers already narrow their input: resolution of 3 or more maps to place 3, and framerate above 4 becomes 1 before the lookup. So out-of-cycle values probably only come from odd inputs such as negatives, which still need a look.

The test for framerate should pin the exact boundary. Stepping forward from 5 must behave like the display's rate, the same as 9 does, so I'd swap the 9 case to 5 and keep 9 for stepping back. Resolution's "3 and above" rule is untouched, and its existing cases should still pass.